The sequence-write benchmark measures repeated writes on a project that is already open. It never captures the first save after a project is opened, when the project's lines are still the ones produced by reading the file. That first write probably allocates and fills memory of its own, so its cost is hidden today. I want a benchmark that times the first write after each fresh open. It should run beside a plain whole-file save of the same bytes, so the two can be compared at every sequence size.

The existing BM_WriteSequence repeatedly writes a project that stays open. After the first write, later writes reuse whatever the earlier ones built. So the number it reports is a steady-state cost, not what a user pays on the first save after opening a file. Right after ReadSequenceFile, the project's lines are still those of the read. The first WriteFile therefore probably does extra work, such as filling memory for its output, and nothing currently isolates it.

To time only that first write, I need a fresh project before every measured write. I'll keep the project in a std::unique_ptr and use an open lambda that resets it, builds a new TTevProject, sets the root directory from the file's path, and reads the sequence. That lambda serves as the per-round setup in tevbench::RunAlternately, so the setup runs outside the timed part. I need to check that RunAlternately really treats the third element as untimed preparation.

For a baseline, I'll write the project once up front, read back the resulting bytes, and time tev::SaveFileWhole of those bytes to a separate file. That gives the raw cost of putting the same output on disk. Alternating the two in one benchmark keeps disk and cache conditions comparable. A failed read-back should stop with qFatal rather than compare against empty bytes. The new benchmark is registered inside the same macro with the same Arg, Iterations, unit and manual time as the others, and it needs the memory header for std::unique_ptr.